When a solution is compiled, the build is judged as if it were a run. A compile that succeeds but uses more CPU time than a run may, whether per process or in total, is reported as not built, or with the wrong cause, even though the compiler exited cleanly well within the build's own limit. A build should count as successful when the compiler says it succeeded and no build limit stopped it. A failed build's message should name the limit or signal that actually ended the compiler.

Right now `built` requires `record.end.ending == Ending::ended`. That classification comes from the run's bounds, which allow 5 s per process and 5 s in all, and not from the build's own CPU bound. A heavy compile that goes past those run bounds but exits with status 0 and leaves an executable `reseni` is therefore rejected. The fallback cause has the same flaw: it adds "prekladac skoncil signalem" whenever the ending is neither `ended` nor `too_slow`, and it takes the signal from `record.end.signal`, so a verdict shaped by the run bounds leaks into the build message.

I will decide `built` from the facts of the build itself: no start error, no wall-clock bound hit (`record.wall_bound`), a normal exit with status 0, and the executable present. For the cause I will read the terminating signal straight from the wait status through `ending_signal(record.status)`. That helper needs a check that it exists and returns 0 when there is no signal, or I write it. In `build_bound` I also want the CPU verdict to hold when the busiest single process reached the build's CPU bound, so I compare `record.exact_most_us` with `build_cpu_bound_s * 1000000LL` alongside the existing total-CPU, SIGXCPU and strsignal checks. Otherwise a compiler killed at the per-process limit could be missed when the total reading falls short.

Edge cases to keep in mind: a compiler stopped by the wall bound must still count as not built. A compiler that exits nonzero without any signal should get the plain `not_built_cause`. Tests should cover a compile that uses more than 5 s of CPU and still succeeds, a compiler killed by a signal, with the signal named in the message, and a compile stopped at the build CPU bound that is reported with that bound.